When a test session picks a catalogue change at random from the sample, it can land on a change that carries no statements and therefore does nothing to the catalogue. Such a pick exercises nothing. Only changes that actually alter the catalogue should be candidates.

Right now `changes` comes straight from `CatalogueChange::all`, built from the sample path plus the reopened file's lines split on carriage returns and the first bill. It is const, and then either a random element is drawn with `uniform_int_distribution` over its whole range, or the one whose `text` matches `given` is looked up. Nothing stops an entry whose `statements` is empty from being drawn. The session is meant to change the catalogue, so such an entry tests nothing. I'll drop the const and filter with `removeIf` on `statements.isEmpty()` right after building the list. That keeps `all` honest about what it returns, and probably other callers want the full list. Fixing up the random draw instead would not work, because a retry loop would leave the named lookup able to find an empty change.

There are edge cases. If `given` names an empty change, `find` now returns `end()`, so whatever follows should probably treat that as not found, and I still need to check that. If every change is empty, the list is empty and the distribution range becomes (0, -1), which is undefined. I need to check whether the sample can ever produce that. A test should confirm that the drawn change always has statements.